When a replayed log puts back an edited picture whose size differs from the entry it replaces, and raw coding is in effect, the rebuilt pack gets a raw record whose header still holds the entry's old width and height but whose pixels are of the new size. No reader can show that record. A resized picture should be stored compressed even when raw is asked for. If no compressed record can hold it exactly, the rebuild should fail with a message that names the image file and the entry. Today the result is a silently broken pack.

The replay path hands each edited picture, along with the source entry's header, to the code that makes the replacement record. With raw coding it builds a raw record straight from that header, so the width and height fields keep the source's values. That is fine when the edit keeps the size. When it does not, the pixel bytes follow the new size and the header contradicts them. One existing test already admits this, noting that such a record cannot be shown and is replaced again on the next rebuild. The fault is that raw is trusted to carry any size, but a raw record has no place of its own to say its size.

The header can't just be rewritten with the new size. The width and height fields are the entry's picture size, and other tests pin that they keep the source's value. A compressed record carries its own size, so the fix is to treat a resized picture as if compression were asked for: read the entry's size from the source header, compare it with the picture's, and go down the compressed path when they differ. If that path yields nothing exact, because a lossless result is what raw implies, I throw a PackError instead of falling back to raw. The message states both sizes and points to --compress lossy. A picture beyond the pixels any record holds is refused up front as well. The caller in the rebuild wraps the error with the image path and the one-based entry number and name, which means passing the entry index into Prepare.

In this test file, two tests relied on the old behaviour. The selective-extract test edits B.BMP to 3 by 2 and replays with --compress raw. It used to expect a raw 16 by 4 record of 272 bytes. Now it should expect width 3, height 2 and a compressed coding, "full rows, 2-pixel blocks", with a comment saying why raw was not honoured.

The one-thread-versus-many test is the harder one. It edits four entries, 7, 8, 10 and 11, into 700 by 700 pictures and checks them as raw records filled byte by byte. Its purpose was to make records far larger than what a worker takes at once. Under the new rule those edits would be resized, so they would be compressed or refused, which defeats the point. So I make the source pack's records at those indices large raw records themselves. Each is 248 header bytes plus 700 × 700 × 4 pixel bytes, with the tag at the start, width and height of 700 at offsets 17 and 21, and the pixel byte count at 201 and 205. Then the edited pictures keep their size and stay raw. The kLarge array moves up so both the pack building and the checks use it.

Entry 5, edited to 5 by 3, is now a resize and gets compressed. Checking its DataLength against 248 plus the raw size no longer holds. Instead I read the picture back and assert it is 5 by 3 with every byte 0x33. Entry 6 stays as the kept check.

The tests should pin several things. A resized edit under raw coding comes out compressed with its new size readable. Same-size edits stay raw and byte-exact, including very large ones. The one-thread and many-thread results still match. The refusal path and the oversized-picture path deserve their own replay test, one that checks the message names the image and the entry.